The robustness test file is meant for inputs too large to state readably as an ordinary end-to-end case, but it also carries two small cases: a binary source with NUL bytes and a file whose lines end in lone carriage returns. Those are ordinary reading rules, not size limits, and they blur what the file is for. I want this file to keep only the huge-line and deep-chain cases, with its header describing that narrower purpose, so each behaviour is tested where a reader would look for it.

Today the file opens with a comment about "inputs nobody cleaned" and holds four tests. The binary test builds a short prefix with NUL bytes and a hidden include, appends 4096 generated bytes and a real include of a.h, runs with /Ef1, and expects a.h reported but hidden.h not, because a NUL byte ends the examined text. The carriage-return test writes two includes separated by lone CRs and expects only a.h, since a lone CR does not end a line. The inputs are a few dozen bytes and about four kilobytes. Nothing about them calls for the robustness framing that the ten-megabyte line and the hundred-thousand-header chain need.

So I take both out and rewrite the header to say this file holds inputs too large for a readable end-to-end case: a huge line and a deep chain. I am not changing the remaining two tests. Their fixture, the memory platform and CAppRun usage stay as they are, and so do the expectations on big.c, including the include placed where a piece begins.

The risk is losing coverage. The NUL rule and the lone-CR rule are real behaviour, and I don't want them to go untested. Before deleting, I still need to check that both are pinned by readable cases where line reading is specified. If they are not, they have to be written there as plain cases. They should keep the same two assertions: text after a NUL on a line is not examined, and a CR alone leaves the file as one line, so only its first include counts. No new test belongs in this file.